The main window can now draw a player's marks over the shown score, but the full-screen browser cannot. Opening a score in the browser shows the bare picture. Turning pages there loses any marks, and there is no way to mark up a score while reading it full screen. The browser should show the marks of each library picture it displays, including the second half during half-page turning. It should follow the main window's "显示标注" setting and allow marking there too. When the browser closes, marks written in it should appear on the main window's picture.

Today runBrowser takes only a picture, a name, a ScoreList, a sequence and an origin. The browser therefore knows nothing about which library picture it is showing. TurnedScore carries a picture and a name, and loadScore fills in just those two. So a score turned to in the browser has no identity the marks could be read by. Marks are keyed by the library's picture id, which is why the browser cannot show them. The fix is to carry the node id along. TurnedScore gains an id, loadScore fills it with the id it was asked for, and runBrowser gets an explicit nodeId for the opening picture.

There are three callers to feed. In Image1Click the picture shown is shownNodeId, whether or not a sequence exists. openBrowserOn has the first loaded TurnedScore, so its nodeId comes from there. I place nodeId before the defaulted sequence and origin so those defaults still work. The case with no sequence passes shownNodeId, and what the browser does when that is 0 is still worth checking.

Inside runBrowser I hand the browser a MarkAccess from markAccess(), plus the node id and whether MarkOverlay currently shows marks. The browser then reads and stores marks the same way the main window does, rather than copying the read/write code. The alternative of passing a ready layer would not work, because the browser turns to other scores and must read their marks itself. After execModal returns, the marks on the main window may be stale, since the player may have written on the same picture in the browser. So I call showMarksOf(markedNodeId_) again when markedNodeId_ is not 0. When it is 0, no library picture's marks are shown and nothing needs reloading.

One edge case is writes still in flight when the browser closes. The reload might read the store before the browser's last change lands. Whether the shared saver orders those writes needs a look. Another is turning back to a score other than the one opened: selectTurnedScore then shows it, and probably reloads its marks on its own path. Tests should pin three things. A mark added in the browser appears in the main window after close. loadScore's TurnedScore carries its id. The browser opens with the marks of the node it was given.